In the receipts browser's print dialog, the "Listado" button is greyed out and its tooltip only says "(próxima versión)". Users who have picked a handful of receipts can print them, their labels or the yearly summaries, but they cannot get a simple tabular listing of those same receipts. The button should work: it should open a listing screen for the current selection, let the user choose columns, title, date and layout, and print only the selected receipts. The browser should stay on its receipt afterwards, and the user's column choices should be remembered for next time.

Today `ImprimirDialog` builds the "Listado" button like the other buttons, then disables it and appends " (próxima versión)" to its tooltip. It never connects it to anything. The existing test `LabelsAndYearlySummariesPrintFromTheirButtons` ends by asserting the button is disabled, which pins that placeholder state. The other buttons already work from `selection_` and restore the RECIBOS scope and position when they finish. That is the pattern the listing has to follow.

The dialog change is small. I drop the `setEnabled(false)` and the tooltip suffix, and connect the button to a new `printListing` slot. The slot collects each `SelectedReceipt`'s key for the dialog's selection list. It passes those keys, `selectionRecords(selection_)` and `previewSink_` to `IMPRIMELISTADO`, which opens the new listing dialog (object name "LISTAREC"). Reusing `selectionRecords` and the preview sink keeps the listing on the same footing as labels and summaries, and it lets a test capture the job instead of reaching a printer. Rebuilding the selection another way would drift from what the other buttons print. The listing screen gets its own dialog, with switches for columns and per-concept amounts, rather than a plain message box, because the options are many and need to persist.

The edge cases matter. The selection's order is not record order: in the test it is receipt 3 before receipt 1, and both must appear while the unselected receipt 2 does not. The workspace's RECIBOS area has to end up back on the browser's receipt, as it does after the summaries. The option checkboxes are probably stored in the configuration record under their object names (`LNombreS4`, `LTotal4`, `PrevisuC4`…), so ticking them should still be there after printing. I still need to check how `IMPRIMELISTADO` writes them back.

In this test file, the old final assertion that the button is disabled has to go, since it would now fail. I also need the configuration header so the new test can read `config::configurationRecord(*ws)`.

The new test should seed three receipts and set `PrevisuC4` true so the job goes to the preview sink. It should start with `LNombreS4` and `LTotal4` false, then open the print dialog with two of the receipts selected. It should check the button is enabled and that its tooltip no longer mentions "versión". Because the listing dialog is modal, the test drives it from a `QTimer::singleShot`. There it reads the window title, the "count" label and the "selection" list size, saves a screenshot, ticks the two checkboxes and presses "print". The checkboxes are clicked near their left edge so the indicator is hit.

The assertions afterwards cover several things. The title should be "Imprimir Listado de recibos seleccionados", the count "2 recibos seleccionados", with two keys and exactly one job named "Listado de RECIBOS". The test then writes the job to a PDF and checks its text. It must contain "00001/02/2014", "UNO", "00003/02/2014" and "TRES", and must not contain "00002/02/2014". It must show the "Total+Rec." header and "25,00" as the two receipts' total. Finally, RECNO should be back on the first receipt and `LTotal4` should be stored as true.